The two table models behind the "Bilancia quantità..." window, the food rows and the targets, each keep their own copy of the same plumbing. Each holds its own reference to the balance, repeats the same reset and refresh wiring on its signals, and has its own column count and header handling. Any fix to that shared behaviour has to be made twice and can drift. They should share it once, while the tables look and behave exactly as they do today.

Today BalanceRowsModel and BalanceTargetsModel both derive from QAbstractTableModel and store a BalanceModel reference. In their constructors both connect restarted to a begin/end model reset. Both connect calculated to a dataChanged over every cell, guarded by rowCount() > 0. Each returns its ColumnCount from columnCount() and filters headerData down to horizontal DisplayRole before a switch of translated titles. Only the row source, the cells, the flags and the titles really differ.

I'll move the common part into a shared base in shell/balancetablemodel.h. It takes the balance and the column count, owns balance_, does the signal wiring, and answers columnCount and headerData. Each model then supplies only a private heading(int column). I prefer a base class over a helper function because headerData and columnCount are virtual overrides that a helper can't provide. rowCount stays in each model, since one counts rows() and the other targets(). Both models still read balance_, so the base must make it visible to subclasses. A test should confirm both tables still reset on restarted, refresh all cells on calculated, emit nothing when empty, and return the same headers only for horizontal display.